The error-list code keeps several copies of the same small helpers. A null-to-empty string fallback is written out in two of the text renderers and also lives in `VkCErrorList::getString`. Entry lookup and string replacement are defined as `VkCErrorList` members, while the renderers, the merge, the template accessors and the deserializer reach them through the class. I want each of these to have one shared definition that every caller uses. The class members should keep working as thin forwarders, so printed, merged and deserialized output stays exactly as it is.

In this renderer, an anonymous-namespace `stringOrEmpty` maps a null stored pointer to "". `renderPlainEntry` uses it for `functionName`, `messageTemplate` and `formatString`. The tabbed renderer has an identical local copy, and `VkCErrorList::getString` does the same thing. `printErrorText` checks the index through the member `entryAt`, which returns null when `entries` is null or the index is at or past `numberOfEntries`. `entryForWrite` and `saveString` live as members too. `saveString` copies the new text before freeing the old, so that writing a field's own text back works.

I plan to move the null-to-empty fallback and the copy-then-free replacement into free functions `VkNList::stringOrEmpty` and `VkNList::replaceString`, declared in a shared list header. Entry lookup and write tracking move behind `VkErrorListAccess`. I'm not deleting the members. `entryAt`, `entryForWrite`, `saveString` and `getString` become forwarders, because other code probably still calls them and the public surface shouldn't move. The other option is to keep one local helper per file, which is exactly the duplication I'm removing.

The edge cases are the ones the old code already handled. A null stored string must still render as empty, and an out-of-range index must still make `printErrorText` return without output. Every touched file also needs the new include. In the deserializer, `getMaxAdditionalParameters(index)` is replaced by a list-wide `maxAdditionalParameters(list)`; I need to confirm that the value doesn't vary per entry. Tests should pin down three things: an entry with null function name or template renders the same as before in plain and tabbed form, an out-of-range index leaves the output string unchanged, and storing a field's own text back through `saveString` keeps the text intact.